The video player under the Play page can only load a stream and report that it started. It cannot pause, seek, report the length of a video, or set volume and mute, so the page has nothing to drive controls or keys with. It never reports that a video finished or could not be opened, so playback moves on only by the count-down. It also cannot start a video partway through. A double-click on the video does nothing, and the video surface can take keyboard focus away from the page. The player should offer all of this so the page can build real playback controls.

Today TMpvPlayer has a small surface. Play shows the container and calls Load, which runs "loadfile <address> replace" as a plain string command. Stop clears the pending address, hides the video and sends "stop". HandleEvents drains mpv's queue and only tracks whether a PLAYBACK_RESTART followed a START_FILE, to emit PlaybackStarted. END_FILE just clears awaitingStart_, and its comment says a stream that fails ends there, but nobody hears about it. Path reads one property, and TimePosition is the only numeric query. The page now wants a seek bar with elapsed and remaining time, play/pause, volume, mute and a loudness option, so the player has to expose those.

Most of the controls are thin wrappers. Pause, mute and volume go through mpv_set_property_string, SeekTo sends an absolute "seek", and Duration follows the TimePosition pattern. I'll turn Path into a small Property helper so further string queries don't copy the free-the-string code. For even loudness I'll set "af" to a lavfi loudnorm filter and to an empty string to turn it off. The volume and loudness settings then carry over to the next file without the page having to reapply them.

Starting partway needs care. I could set the global "start" option before loading, but then it would stick for every later file unless I reset it. Seeking after PLAYBACK_RESTART would show the first frame before the jump. A per-file option on loadfile is cleaner. Where those options sit among loadfile's positional arguments differs between versions of the core, but their names do not, so I'll build the command as a named node map (name, url, flags, options) and send it with mpv_command_node. Play takes the start in seconds and keeps it in start_ for a deferred Load, the one that waits for RenderReady.

Reporting ends is the subtle part. END_FILE fires for every file that stops, including the one that "replace" throws away and the one Stop ends. If I reported every EOF or ERROR, a late event from the old video could make the page skip the new one. So I'll count loads that were accepted but have not yet reached START_FILE in loadsPending_, and record the playlist entry id from START_FILE in entry_. An END_FILE counts only when no load is pending and its entry id matches. Stop sets entry_ to -1 so an end already queued belongs to nothing. Only the EOF and ERROR reasons become PlaybackEnded or PlaybackFailed. The report is still emitted after the loop, because a receiver may now load another video as well as delete the player. One drain only reports the last of started, ended or failed, which seems fine.

The video window also needs two fixes. It sets Qt::WindowDoesNotAcceptFocus so keys stay with the page's widgets. Its mouseDoubleClickEvent forwards to a callback, because the native window gets the clicks and the container does not. The player re-emits that as DoubleClicked through a queued invokeMethod, so a receiver that expands or rebuilds the video doesn't tear down the window inside its own event handler. The header still needs the new signals, the members start_, entry_ and loadsPending_, the new Play signature, and updated callers.

Tests should check these things. Playing a real clip to its end emits PlaybackEnded exactly once. An address that can't be opened emits PlaybackFailed. Replacing one video with another, or stopping, emits neither. A start offset puts TimePosition near that offset. Seek, pause, volume and mute are reflected in the player's state. Duration is known once playback has started.